The two-dimensional charts cannot be drawn with each curve in its own strip, and they cannot use logarithmic axes. A stacked layout and base-10 Y axes are wanted for time and XY charts, plus a logarithmic X axis for XY charts, so that curves of very different magnitudes stay readable. A scripted batch should be able to request these too.

This header declares the viewer window that draws time, XY and 3-D charts. It already overrides setCurveRoles and setViewRange from the base window, but it has no way to take a stacked layout or logarithmic axes. The base window is gaining a virtual setScales whose default returns false. The batch runner calls it whenever stacked, logX or logY is requested, so this viewer has to override it. It should accept time and XY charts and take a logarithmic X only for the XY chart. Like the other setters, it should return false and change nothing where the request cannot be met: a 3-D chart, or logX on a time chart.

Zooming also needs thought. configView currently gives a zoomed view the general rule on its visible ranges when the scale is automatic, and otherwise keeps the configured spacings. A stacked strip has its own Y range, so configured Y spacings will probably not fit it. I will state that strips always take the general rule on their own ranges. Tests should pin down the following: setScales is rejected for a 3-D chart, logX is rejected on a time chart, and the batch fails with its message when the viewer refuses.